When a launch stops because the game folder is wrong, the player can pick a new folder in the options and try again. That retry must not reopen "Jouer" while the game is still running. Otherwise the player could start a second copy on top of the first.

The wanted behaviour: the player picks the WoTLK folder and confirms it as their own installation, then saves. "Jouer" stays shut for as long as the game runs, and the running game is left alone. "Jouer" opens again only once the game has ended.

Nothing pins this case down today.

The folder retry works like this. ModifierCheminWoTLK opens a file dialog. When the chosen folder has no marker, a question box follows, asking whether it is the player's own installation. SauvegarderOptions then saves, and saving can make the window look again at whether a launch may be retried. The danger is that this path re-enables Jouer without asking whether the game is still running. A game-running check elsewhere would then be bypassed. I still need to check how the gate and the saved folder interact in the main window. If they do not hold Jouer shut here, the save path has to respect the running game as well.

I want a window-level test, not a unit test of the gate alone, because the risk lies in the real sequence of clicks. The test launches WoTLK and waits for the process to be Running. It scripts the two dialogs: the file dialog is pointed at the game folder and accepted, and the question box gets its Yes button clicked, since the fake folder carries no marker. The test then opens Options, changes the path and saves.

The test checks that exactly two dialogs were answered and that CheminWoTLK shows the folder. It checks that Jouer is disabled right after saving and that the game is still Running, so saving neither opens play nor disturbs the game. After the test stops the game, Jouer must open within the timeout, which proves the shut state is temporary. Finally, no unexpected dialog may appear. The file needs QFileDialog, QMessageBox and QPushButton included for the scripted answers.